Under a dark desktop theme the link indicator and the dialog backgrounds keep their fixed light colours, while the text drawn on them follows the theme and can become unreadable. The same goes for coloured button glyphs against the button face. Everything should stay legible in light and dark palettes.

In ShowLinkState, when the indicator colour changes, I copy the label's palette, set QPalette::Window to indicator.colour, and apply it. Only the background is pinned. The text role still comes from the desktop palette, so on a dark theme the caption can turn light on a light background. ModalDialog does the same thing with its background. The fix is to fix the text colour together with the background in one shared helper, setFixedBackground, which the indicator and the dialog both call. I don't want two copies of the palette code that can drift apart. I still call it only when the colour differs from m_shownLink, so the cost per tick stays the same. The caption is still set separately.

The first colour comes from the layout, so at setup I also call the helper with the label's current Window colour. Otherwise the initial text is unfixed until the first change. The button glyphs need a matching contrast adjustment against the button face. A test should check that the helper sets both roles, and that the indicator text stays readable when the indicator colour is light or dark.